In the main window's editable drop-downs, typing text that matches a list entry and then pressing Enter or moving the focus away counts as picking that entry, and its pick handler runs. The lists should only be offers: only an actual choice from the list should count as a pick.

Today the constructor only clears each combo's completer, so typed text is no longer completed. QComboBox still links its own line edit to itself, though. On returnPressed, and probably on editingFinished too, it looks for a matching item, makes that item current and emits activated. I connect activated to the Click slots, such as Combo2_Click for the address mode, so typing "dhcp" and pressing Enter probably acts as if DHCP were chosen and changes the enabled state of the octet boxes.

I could filter the key events, or ignore activated while the focus sits in the line edit. It is simpler to cut the combo's own connections from those two line-edit signals. Disconnecting with the combo as receiver and no method removes only its internal slots and leaves my own connections alone. A non-editable combo has no line edit, so I still need to check that every combo here is editable.

Tests should cover both sides. Typing an entry's text and then pressing Enter or leaving the field must leave the octet boxes unchanged. Choosing the same entry from the popup must still switch them.